Standard cursors on the Qt backend are set only when the pointer happens to be over one of our window views at that moment. Otherwise the request is silently lost. Cursor handling should go through the same shared Qt drawing and cursor code that the rest of the shell now installs, so that setting a standard cursor behaves consistently.

Right now SetStdCursor maps the kind to a Qt shape: kCursorIBeam gives IBeamCursor, kCursorCross gives CrossCursor, and anything else gives ArrowCursor. It then asks QApplication::widgetAt for the widget under QCursor::pos() and calls setCursor on it, but only if that widget casts to MWindowView. If the pointer is over a child widget, over another application or between windows, nothing happens. The request is also tied to a single view instead of being applied once.

The shell now owns drawing services, which carry fonts and cursors, so the natural home for the kind-to-cursor mapping and its application is the drawing header. I'll make SetStdCursor call QtApplyCursor(QtStdCursor(kind)) and include that header. That way the window services no longer duplicate the mapping or the widget lookup.

I still need to check that unknown kinds still fall back to the arrow. A test should set each kind and check the resulting cursor shape, including an unknown kind.